The program can only start through the interactive login dialog, so an unattended kiosk machine sits at a login prompt after every boot until someone types in a password. We want a kiosk start, selected with `--kiosk`, that logs in by itself from a `login.credentials` file and goes straight to the query screen. If it cannot log in yet, for example because the file is missing or the server is down, it should cover the display with the reason and keep retrying. Nobody at the kiosk should be able to close that screen. A kiosk start must never change the user's settings file.

Today `QueryApp::InitInstance` loads the settings and shared fonts, then runs the screen factory's login dialog. If that dialog is accepted, it opens either the admin or the query screen depending on `backOfficeChosen`. All of the connection work lives in `LoginDialog::OnLogin`. It reads the `outtim` timeout, sets the connection and command timeouts, and reopens the shared database. Afterwards it writes `sqlserver` into the settings, remembers the user in the recent-users list, and runs `createDatabaseIfNew` against the `Contrast.XLS` workbook. A kiosk start has no way into any of that without a person at the keyboard.

I could drive `LoginDialog` programmatically, but it shows message boxes on failure and writes to `uinfo.ini`. A kiosk start must leave that file untouched. Instead I will move the timeout-and-reopen step and `createDatabaseIfNew` into a shared `LoginConnection` helper, so the dialog and the kiosk path open the database the same way. The kiosk side gets a `KioskLoginScreen` dialog. It takes a callable that returns what went wrong, or an empty string once logged in. It makes one attempt up front and is only shown if that attempt fails, in which case it shows the reason and retries on a 30-second timer. `reject` and `closeEvent` are overridden so that Escape and close requests do nothing. `QueryApp` gains a `StartMode`, defaulting to interactive so existing callers keep their behaviour. `main` picks kiosk only from the `--kiosk` flag and never reads a login from the command line.

A kiosk always opens the query screen, even if the factory would have answered back office, because there is no dialog to ask. On a failed login `InitInstance` still returns false, as it does today when the login dialog is declined. The credentials loader probably looks in `CREDENTIALS_DIRECTORY` first, which is why the tests unset it. It probably also cares about the file's permissions, so the test writes the file readable and writable by the owner only. I still need to check how the loader treats other permission modes.

The kiosk test fixture points the embedded backend at the workspace's `sqldata` directory. It writes a `uinfo.ini` naming the database and seeds `Contrast.XLS` so that the database-creation batches have a workbook. Teardown releases the shared database objects and clears the backend so later tests start clean.

The first test writes the credentials and then runs a kiosk start. It sets `loginResult` to accepted and `backOffice` to true, so that if the factory's login path were used at all, the test would notice. It expects only "query" in the order and a main screen set during the run. It also checks that the logged-in user is `sa`, that the connection state is open, and that `uinfo.ini` is byte-for-byte unchanged. The second test starts with no credentials. It finds the modal kiosk screen and checks that the `kioskProblem` label names `login.credentials`. It checks that a close request leaves the screen visible. It then writes the credentials and fires the retry timer by hand rather than waiting 30 seconds, and expects the query screen to open.